The benchmark harness that starts the program windows and times conversion rounds picks up work that isn't part of a run. After start-up the program checks for a new version, which means network attempts and a proxy lookup, and that work can fall inside a measured round and skew the timings. The measurements should cover only the conversion itself. The private runtime directory should also be created with the owner-only permissions that the platform expects.

Right now the harness sets up a scratch work directory, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, creates the runtime directory, runs ProgramStartup::prepare, and then builds ProgramWindows from the resulting paths. Nothing writes a settings file before the windows are created, so the program runs with its defaults. Those defaults probably have the start-up update check enabled. That check runs asynchronously and could easily overlap the first timed round. The runtime directory is made by mkpath with whatever umask allows. Qt usually complains when XDG_RUNTIME_DIR is not owner-only, so I'll set it to owner read, write and execute.

I don't want the program's own code to special-case benchmarks. The cleanest fix is to write a settings file at paths.settingsFilePath once prepare has succeeded. I'll start from defaultProgramSettings(machineThreadCountCeiling()) so every other value stays at its default, turn off checkUpdatesOnStart, and save the result with saveProgramSettings. It has to happen after prepare, because prepare produces the paths, and before ProgramWindows, so the windows read the file. If the save fails, the harness should print the error and exit with 1, the same way a failed prepare is handled. That needs the ProgramSettings header. It's worth checking that ProgramWindows actually reads the stored file and doesn't hold an earlier copy.